The referee asks the position whether one move is legal, and today that check builds the whole legal move list every time, which is wasteful. The check should answer for one move directly. It must still agree exactly with move generation, including promotions, and a promotion with no piece named should count as a queen. The header should also say plainly what kind of move was played instead of leaving bare numbers.

Position::IsLegal currently rejects off-board squares, generates LegalMoves, turns an unnamed promotion into a queen, and searches the list. It is correct but costly, and it is what the referee calls for every Erlaubt. I want to test the single move with the rules' own per-move test, MoveAllowedOn, the same one the referee used. That function does not check what generation guarantees, so I add those checks first. The mover must belong to side_. A named promotion must be a pawn reaching the far rank, limited to a queen under RuleSet::Own and knight through queen under the standard rules. A two-file king move must start on the e-file of its home rank with its own rook in the corner. A diagonal pawn move to an empty square needs an enemy pawn beside it. The header comment should state the equivalence: legal exactly when LegalMoves holds the move, or holds it with a queen for a promotion given as kEmpty. I also replace the numeric moveVal codes 1 to 4 with a named MoveKind enum and keep kPlainMove as the default.

A test should run over random games and the perft positions under both rule sets. It should try every from/to pair with each promotion value, kKing included. Every move IsLegal allows must be in the list, and the number allowed must equal the list count plus one extra for each queen promotion, since an unnamed promotion is also allowed.